Clients on an external node that command an FBlock without being registered as its device controller never hear its answers. A tool like mostcall, or a client that only subscribes or asks, sends a Get or a notification request. The FBlock replies to the node, but the simulated network hands that report only to the node's controllers, so the asker gets nothing. Such clients should receive reports to their node the way controllers do.

Separately, a message larger than any ring can carry is routed anyway. It should bounce back to its sender instead.

Today `reportTargets` looks up `mControllersOf` for the FBlock key and returns at once if there is no entry. Otherwise it adds each controller other than the sender whose device matches the target, or every controller when the target is a group address that has no clients of its own. A report to node 0x1101 carries no client ID. So a client on that node that only sent a Get is not in the controller set and is skipped. With no controllers at all, the early return drops the report entirely. This is why a mostcall-style client waits forever for its answer.

I could make such a client a controller when it first commands the FBlock. But controller membership has its own consequences, such as `disconnectControllers` running when devices go away, and probably more in the registry. A client that merely asks should not take on that role. A separate record, `mNodeRequesters`, keyed by (external node, FBlock key), is lighter. `route` fills it once an owner for the key has been found. It does so only when the sender's node is an external MOST address and the client is not already in its own `devCtrls` for that key. Bounced messages add nothing.

In `reportTargets` the early return becomes a guarded loop, so requesters are reached even when there are no controllers. A requester that is also a controller, or that is the sender, is skipped so nobody gets the report twice or echoes it to itself. For a group target that reaches every node, I add each node's requesters for this key and tag them with their own node. Otherwise only the target node's set is used. `removeClient` must also erase the client from every requester set, alongside the subscription cleanup, so that no report is aimed at a departed client. Empty sets stay in the map, which is harmless.

The size problem is separate but sits in the same path. `processMessage` has no check on the payload length. A message larger than `CZvMOSTSegmentAssembler::kMaxMessageSize` would be split into a flood of segments that no real ring could carry. I put the check right after the sender lookup and call `bounce`, the same path used for a message that reached nobody. The sender hears about it, and the routed copy is never touched.

Tests should cover these cases:
- A non-controller client on an external node sends a Get to an FBlock owned by another client and receives the Status.
- A controller on the same node still gets exactly one copy.
- The requester stops receiving reports after it disconnects.
- A group-address report reaches requesters on several nodes.
- A message one byte over the limit is bounced, while one at the limit goes through.

The benchmark helper probably gains an FBlock ID parameter so that commands to FBlocks other than 0x22 can be built.